The log file is written with plain file streams. Appending a line or clearing the log follows whatever sits at the log path, including a link or a FIFO, and can hang or write somewhere unintended. The log should only ever append to a real regular file. Clearing should replace the file the same way every other save does.

Right now AppendLogLine opens path_ with an std::ofstream in append mode, writes the Latin-1 text plus a newline, and reports whether the flush succeeded. ClearLogFile opens the same path with trunc and only checks that the stream opened. Neither call checks what kind of file is at the path. Opening a FIFO can block, and a link is followed blindly. The rest of the code is moving to shared platform helpers for this: one appends only to a regular file, which it checks on the descriptor and opens with O_NONBLOCK, and one writes a file atomically. I want the log to use the same two helpers rather than keep its own checks.

So I build the whole line as one string and pass it to AppendToRegularFile. For clearing, I replace the file atomically with empty contents instead of truncating it in place, and I return the result's Ok(). The early return when logging is disabled stays as it is. Tests should check three things: an append to a missing file creates it, an append to a FIFO or a symlink at the path fails rather than hangs, and clearing leaves an empty regular file behind.